The labels the game paints on its window (New, Pause, Settings, Quit and the two numbered labels) cannot be read or used through a screen reader. They are drawn straight onto the form, so assistive technology sees neither their text nor that some of them can be clicked. A player who relies on a screen reader cannot start a game, pause or quit. Those labels should appear to assistive technology. The ones that respond to clicks should be shown as pressable, and pressing one from the screen reader should do exactly what a mouse click on it does.

Today the dispatcher holds the only knowledge of which labels take clicks. A private member, clickHandlerOf, compares the label's address with lblNew, lblPause, lblSettings, lblQuit, Label9 and Label10 on form_ and returns a pointer to the matching FormEvents handler, or null for any other label. release uses it after checking that the press and the release landed on the same topmost label. Because the function is private, nothing outside the dispatcher can ask whether a label is a button. The accessibility layer I'm adding to the window needs to ask exactly that, so it can expose clickable labels with a press action and plain ones as static text.

I'll move the lookup into the file's anonymous namespace as a free function taking the form and the label, and move the ClickHandler alias with it. On top of it I'll add a public takesClicks(form, label) that only reports whether a handler exists. I won't make clickHandlerOf public, because outside code should not get member pointers into FormEvents and call handlers directly. That would skip the dispatcher's rule that each input runs to completion, along with its hidden and disabled checks. For the same reason, a screen reader's press should not invoke a handler. The window will instead deliver a Press and a Release at the centre of the label's rectangle from labelInWindow, so the hit test in labelAt still decides. A hidden or disabled label, or one covered by a label on top, then behaves exactly as it does under the mouse. release keeps its behaviour and just passes form_ along. The header drops the private declarations and declares takesClicks.

Tests should check that takesClicks is true for each of the six labels and false for any other label. They should also check that a press through the accessibility path fires the same handler as a real click. Finally, a disabled or hidden label should fire nothing when pressed that way.